D3DXReadPixels, which the image-saving path uses to turn surface bits into B, G, R, A pixels, decodes DXT blocks with its own private decoder. That decoder can produce colours that differ slightly from what the device shows when it samples the same texture. A DXT surface saved to a file can then disagree with what is rendered on screen. I want reading pixels back to give the same colours the device samples, for DXT and non-DXT formats alike, so that there is one definition of what a DXT texel looks like.

Today D3DXReadPixels has two paths. For non-DXT formats it calls PixelCodec::Decode per pixel and converts each float channel with ToByte into B, G, R, A bytes. For DXT it walks 4x4 blocks and runs a local DecodeBlock. That function expands the two 565 endpoints to 8 bits, then builds the middle palette entries with integer arithmetic such as (2a+b)/3, or (a+b)/2 with a transparent-black fourth entry when DXT1's c0 <= c1. Alpha is handled separately: the explicit path scales 4-bit values by 17, and the interpolated path builds the 8-value table the same integer way.

The trouble is that this is a second DXT decoder alongside the one the device samples with, and the two round their interpolated colours differently. Truncating division on already-expanded 8-bit endpoints is not the same as interpolating in floats and rounding once at the end. A saved file can therefore sit a step off from the rendered texture, and any fix to DXT decoding would have to be made in two places.

I will drop the local decoder and ask the device's per-texel decoder, DxtBlock::Texel(format, block, x, y), for each of the 16 texels of a block. It returns a PixelCodec::Rgba, which is the same shape PixelCodec::Decode returns. Both paths can then share one small StoreBgra helper that does the ToByte conversion into B, G, R, A. I could instead patch the integer formulas to mimic the device, but that would still leave two decoders to keep in step. Sharing the device's decoder makes "what the device samples" true by construction. With the decoder gone, Le16, Expand565 and the alpha helpers have no callers here. I still need to check that ExplicitAlpha and BlockBytes remain in use, probably by EncodeBlock and the block loop.

The edge cases stay where they were. The block loop still computes x and y from bx, by and k, and skips texels outside width and height, so partial blocks at the right and bottom edges behave as before. The DXT1 three-colour mode, the explicit-versus-interpolated alpha split, and DXT2/DXT4 being read as stored (premultiplied) now depend entirely on DxtBlock. I should confirm it treats those cases the way the old header comment promised. That comment described the old decoder's rules, so I will reword it to say the pixels come out the way the device samples them, pointing at DxtBlock and PixelCodec.

The save tests need adjusting. Their Surface fixtures carry expected pixels produced by a reference decoder, and that decoder's interpolated colours can now differ from ours by one step. EverySaveFormatDecodesWithTheEnginesDecoders should require an exact match for non-block formats but allow a maximum difference of 1 for DXT. RectanglesAreSavedAlone compares a DXT5 sub-rectangle and needs the same tolerance of 1 instead of exact equality. I will also note the reason in the Surface comment so the tolerance does not look arbitrary.

What the tests should pin down is that non-DXT output stays bit-exact with the fixtures. DXT output should be within one step per channel of the reference, and never further off. A rectangle read from the middle of a DXT5 surface should still map to the right texels of the right blocks. The tolerance is deliberately tight, so a real indexing or mode error, such as a wrong block or a three-colour block decoded in four-colour mode, still fails.